The activity log is moving onto the shared lazily built card list. Its cards hold wrapped text, so their height depends on their width. When the column gives each card only the height it asks for without a width, it comes out far too tall and leaves large gaps. Cards with wrapped text should be measured at the column's real width.

Right now LazyList sets the column's vertical size policy to QSizePolicy::Minimum, so the scroll area hands the page its minimum height and each card keeps its own height. That is correct for fixed-height cards. A card with wrapped text is different. When asked for its minimum height without a width, it answers for a very narrow column, where the text breaks into many lines, so the page turns out much too tall. Under Preferred, the column's height should probably follow the cards at the width they actually get. I still need to confirm that against how the scroll area sizes the page.

I don't want to change the policy for every list, because fixed cards still must not be squeezed. So ListLook gets a wrappedCards flag, defaulting to false, and the activity log's look sets it to true. A test should pin down that a wrapped-card list's column height matches its cards at the real width, and that unwrapped lists keep their minimum heights.